Every screen test suite repeats the same scaffolding by hand. Each one turns on standard-paths test mode, starts the local service, opens the phone, logs in a member, goes online before each test, and closes alerts afterwards. Some also reset the HUD history or clear scripted replies, and some forget to. The demo members' phone numbers are also typed out as bare strings in many places. I want the settings suite, and its siblings, to get this lifecycle from one shared place and to name the members, so that the suites set up the same way.

Right now the settings suite derives straight from QObject and owns a LocalService and a PhoneUnderTest. In initTestCase it sets QStandardPaths test mode, starts the service, registers the account screens and two stub screens, installs the platform doubles, opens the phone, and logs in "13800000001". Only then does it call updatePushAlias and wait for setTags. init calls goOnline. cleanup closes alerts. cleanupTestCase closes the phone. The order detail, archive and password form suites carry nearly the same code, but not quite: some reset ProgressHUD history and clear scripted replies, and this one does neither. That drift is the real problem. One suite can pass while another leaves state behind.

I'll move the settings suite onto the shared base class, ScreenSuite, which owns the service and the phone. The suite then calls setUpSuite, tearDownSuite, setUpTest and tearDownTest at the four lifecycle points. I'm not pushing the base logic into a fixture object the suites hold. The member m_phone still has to be reachable as before, because the push alias call and other suites' cleanup use it. Inheritance keeps that name and saves every suite from threading a helper through.

Order matters here. setUpSuite has to run after PlatformDoubles::install, so the push double is in place before the phone opens. It also has to run before updatePushAlias, because that call needs the logged-in member. So the service now starts after the screens are registered, not before. That should be harmless, since registration doesn't talk to the service, but it's worth confirming. The base logs in the default member, which is why the explicit logIn call here goes away. The archive suite logs in per test, so it needs a way to opt out, and it constructs the base with an empty member. cleanupTestCase still clears the registry and resets the platform clients after the base has torn down. init still clears m_opened and the cache directory after setUpTest.

The logout test compares the stored "code" default and the login screen's phone field against the member's number. At the end it logs back in so later tests still have a session. Those literals become DemoMember::active, so the number lives in one place next to the base's default login. Other suites use the second member and the no-pay-password member the same way. The includes for LocalService, PhoneUnderTest, ProgressHUD and ScreenDriver can go. MemberSession stays because the logout test still calls logIn.

For verification, the existing suite should pass unchanged in behaviour. initTestCase must still see setTags after the alias update, which shows the login happened before it. Every test should start online with no leftover alerts. The logout test should still find the active member's number in both places and restore the session afterwards. I'll also run the sibling suites to make sure the shared per-test reset doesn't disturb tests that didn't do it before.